In the circle, rectangle and picture property dialogs, a line or border width can be typed far wider than any page can show, for example 10000000 mm. Such a width should be refused. The user should get a message that names the box and gives the allowed range, from 0.1 mm to the widest line a page shows, and the box should get the focus back with its text selected so that typing replaces it.

Today TypedTenths turns the typed millimetres into tenths with ToInt32. It takes any value that fits a Long, held at `floor` from below, and keeps the old width when the number does not fit. So there is no upper limit tied to the page. A typed 1e12 just leaves the width alone, and the circle test expects DialogString to be "CANCEL". I want a shared check, TypedWidthFitsPage, that each dialog's OK handler calls before writing anything. It parses the box text, rounds it half-even to tenths the same way TypedTenths does, and compares the result with WidestPageLineTenths() from paper_sizes. That is why 1028.95 rounds to 10290 and is refused, while 1028.9 passes. Text that is not a number returns true, so the width stays as it was, matching today's behaviour.

The message uses the label passed in ("線幅" or "縁線幅") and the form's window title as caption, formats both ends with "0.0", and then selects the box. The callers in each dialog still need wiring. The file readers and the tool bar's new-object path should probably clamp to the same limit as well. Tests should pin the exact message text, the caption, and the selected box for 1029, 1028.95 and 1028.9, and check that nothing is written when a width is refused.